The transcript view and the "/audiobook" transcript settings screen each keep their own copy of the highlight and alignment settings. When I change highlighting or alignment on the screen, an open transcript view does not update until its next load, so the two can disagree. The settings store's values should be the only ones. The screen should show them once its read on opening is done, and show highlight off and "left" until then. Any change should reach the transcript view at once. Quick taps must still each count.

Today `AudioBookSetting` keeps its own state: `m_highlight`, `m_alignment` (starting at "1.left"), `m_storedHighlight`, and `m_wantedHighlight` with `m_highlightRequests` for taps made during a write. `_fetchHighlight` copies the fields of `readTranscript()` into that state through `setHighlight`/`setAlignment`, and leaves the alignment alone when `lyricAlign` is null. The transcript view keeps its own `m_highlight`/`m_alignment` too, filled when it loads. Nothing ties the two copies together, which is why a change made on the screen is not seen until the view reloads.

I will make the store the single source. The getters read `settings()` directly. A `m_read` flag keeps them at off and "1.left" until this screen's read completes, and the alignment stays "1.left" whenever the store has no row (`lyricAlign().isNull()`). Caching again with better syncing would keep the same drift risk. `follow()` runs on `settingsChanged`. It drops the old connections and forwards the store's `highlightChanged`/`lyricAlignChanged` as the screen's signals, but only once `m_read` is set, so no change is announced while the getters still return defaults. `showStored()` sets `m_read` and emits only for values that really moved. `_switchHighlight` now guards the store rather than the screen. The queued-tap state leaves the screen, so that bookkeeping probably has to live in the store or in the write path, and I need to check that taps still chain from the last requested state.

`PlayingLrc` drops its copies and its `TranscriptSettings` and follows the store in the same way. Its load then becomes a refresh in the store. The code/auto-mark screen should get the same treatment. Tests should pin these down: before the read completes the screen shows off and left even when the store holds other values; a switch on the screen reaches a live transcript view without a reload; rapid taps end on the stored state; a null alignment shows "left"; and replacing the store stops signals from the old one.